Two things about held jobs are wrong today.

First, `--status` only shows held jobs when it runs under the monitor's own account. Under any other account it reports "No held jobs" with no explanation, and it also creates or repairs the monitor's folders, which a read-only query should never do. It should read the running monitor's saved state, say plainly when that state cannot be read, and change nothing.

Second, when a user redirects a held job to a queue he could not submit to himself, the move should be refused and status should show why. A release file belonging to another user must not keep a job stuck.

Right now `Status` calls `Prepare`, and that runs `LoadConfiguration`, which always calls `LayOut`, and then `LoadState`. `LoadState` quietly discards the file unless its owner is `m_self.uid`. An administrator running `--status` therefore gets an empty job map with no word of why, and lays out folders as a side effect. Change events go through one `AnswersChanged`, which branches on `user.isEmpty()` to tell the machine folder apart from a user's. When `ReadAnswer` rejects a file because it belongs to someone else, it returns false just as it does for a missing file. `CheckAnswers` then simply waits, and that foreign file can block the user's release for good.

I'll give `Prepare` and `LoadConfiguration` a `layOut` flag. The monitor lays out the folders as before. Status only opens `m_usersDir` and `m_machineDir`. `LoadState` moves out of `Prepare`, takes the uid the state file must belong to, and returns the reason it failed. A missing file is not an error, so it returns "". A wrong owner reports "it belongs to uid N". Any other read failure returns the file error text. `Start` passes its own uid. `Status` passes the owner of the machine folder, since the running monitor is the account that laid that folder out. If the folder cannot be opened, status reports `LastFileError` instead.

For moves, each tracked job gets an `unmoved` reason. It is saved as a tenth state field, and status shows it as ", not moved to …". `LoadState` has to keep accepting nine-field lines, and `f.value(9)` gives those an empty reason. `SaveState` must write the new field. I still need to check how the move path fills this in through `MoveRefusal`. The machine folder now needs its own handling: read the release files of held jobs and remove anything else. So I'm splitting `AnswersChanged` into `MachineChanged` and `UserChanged`. `UserChanged` looks up its watch in `m_users` rather than holding a captured pointer. `ReadAnswer` gains a `foreign` out flag. When it is set, `CheckAnswers` calls `Reserve(t, false)`, because the monitor owns that folder and may replace any file in it.

Tests should cover these cases:
- Status under another uid lists the held jobs from state owned by the machine folder's owner.
- A state file owned by a different uid produces the "belongs to uid" line.
- A missing state file produces no message.
- Old nine-field lines still load.
- A refused move appears in the status line.
- A foreign `.pas` file is replaced by the user's empty reservation.
- When change names are lost, all of that user's jobs not yet done are rechecked.